When a company's data can't be read during the wizard's update from the fallback server, its short red status text should show up in the VID column of the company grid, not in the version column. The end-to-end test has to check the status in that new place.

In UpdatesTheInstallationFromTheFallbackServer, the second company (index 1) is expected to be unreadable. Its Problem string should mention "_versione". The test then takes the grid cell at row 1, column 1, which the comment calls the version cell. It walks every pixel in that rectangle and counts red ones, to confirm the short status is drawn in red. The grid is now meant to put that status in the VID column, probably because the version cell should keep showing the version or stay empty. So the test has to look at column 2 instead.

The column index itself is the only code in the test that changes. The Problem assertion, the Readable check and the red-pixel scan stay the same, and I'll update the comment to say "VID cell". The grid's paint code, which probably lives elsewhere, still needs a look to make sure it draws the status in column 2. The test should prove the red pixels land in that cell. It could also check that the version cell no longer has them, but I'm leaving that out for now.